When a window comes back from maximised, the check on whether it can still be reached runs too early and guesses wrong. Openbox restores in several steps: first the state, then the old place at the maximised size, then the kept size a round trip later. The check can land between those steps. At a fractional scale, a normal window nearly as large as the free area is also mistaken for a maximised one. Maximising and restoring quickly several times confuses it as well. Only the geometry the window finally settles in should be judged, whatever order and number of steps the window manager uses.

Today, when a state change reports that the window was maximised or full screen before, `stateChanged` sets `m_comingBack` and starts `m_comeBackCheck`, a single-shot timer with a zero interval. Each move or resize while coming back goes through `geometryCameBack`, which records whether a resize has happened and restarts that same zero timer. `keepComingBackWithinReach` then tries to tell whether it is looking at the final geometry. It bails out if the geometry still equals `m_placedAt` after the program placed the window itself. It also bails out if no resize has come yet and the frame is as large as the free area, taking that to mean the maximised size. Only past those guards does it call `outOfReachComingBack` and possibly place the window as at first.

Those guards try to recognise intermediate steps by their shape, and that fails. Openbox sends the old place at the maximised size framed as a normal window, which is a little larger than the free area. The kept size comes a round trip later, and a zero-interval timer can fire in between. The test's fake window manager now models this with `kMaximisedInANormalFrame`. The `asLargeAsTheArea` heuristic also misfires at fractional scales, where a real normal window can be nearly that large and would never be judged. The timer `m_comeBackCheck` is never stopped by a later state change either. Rapid maximise and restore therefore carries stale watch state across cycles.

Rather than add more shape heuristics, I'll judge only the settled geometry: debounce with a real interval. `m_restoreSettled` becomes a single-shot timer of `kRestoreSettles`, 250 ms. It starts on restore, and every Move or Resize while `m_comingBack` restarts it. The constant is sized so each openbox step arrives well within it of the one before. When it finally fires, `keepComingBackWithinReach` just clears `m_comingBack` and checks `placedWindow(m_window.geometry())` with `outOfReachComingBack`. The program's own placement through `m_whenRestored` is simply one more step that restarts the timer. The explicit `m_placedAt` comparison goes, and so do `geometryCameBack`, both flags and the early return on `placedByTheWindowManager` inside the check. That early return is redundant because `stateChanged` already returns before setting `m_comingBack` in that case.

Any state change must end the previous watch, so `stateChanged` clears `m_comingBack` and stops the timer before anything else. A restore starts a fresh watch, and a maximise in the middle of a settling restore cancels it. The cost is a quarter-second delay before an out-of-reach window is corrected. Also, anything that moves the window during that time only pushes the judgement later. A move after the judgement is left alone because `m_comingBack` is false by then.

The header comment describing the class needs updating to say the settled geometry is judged. The member comments need the same. Because tests can no longer just sleep briefly, I'll expose `restoreSettling()` returning `m_comingBack`. The test helper `waitForTheRestoreJudged` can then wait on it instead of a fixed 50 ms.

The tests should pin down several things. A restore in the openbox order, where the place comes at a maximised-plus-frame size and the kept size follows, ends at the kept geometry when reachable, or as at first when out of reach. The geometry-first order does the same. Repeated maximise and restore, driven through a `times` parameter on `maximiseAndRestoreTo`, still ends correctly. A normal window nearly as large as the free area at a fractional scale is judged rather than skipped. A drag after the judgement stays where the writer put it, and maximising again stays maximised.